The end-to-end test, which covers detection, recording while the object crosses, playback of that recording and the return to monitoring, still builds on the old test world and reads a flat program state for the store readiness and the database path. The application's context now splits this into separate recording, detection and playback parts, and the test should build its world and read its state the same way as the other app tests, so that it keeps compiling and checks the same story.

Today the test declares a test::FakeWorld from support/fakes.h, waits on world.ctx->state.storeReady() before it clicks record, and opens world.ctx->state.dbPath to count rows at stop. The context no longer groups everything under one state object. Recording concerns now sit behind ctx->recording, with storeReady() and databasePath() as accessors, and detection and playback have parts of their own. The monitor, monitor-window and soak tests are moving to test::AppWorld from app/app_world.h at the same time, so this file should follow them instead of keeping a separate fake. I swap the include and the world type and route the two state reads through recording.storeReady() and recording.databasePath(). I keep world.clock.followRealTime() and the rest of the script as they are. The WaitDetecting condition wraps differently once the longer accessor name is in, but it still checks the same four things: the monitor exists, the store is ready, the detection timer period is 100, and the strength label is not empty.

The assertions stay the same. Detection shows a strength before recording starts, the row count is read from the database at stop, and playback and the return to monitoring follow. rowsAtStop still defaults to -1 when the database does not open. I should make sure AppWorld still exposes clock and ctx with the same meaning, and that nothing else in this file touches the old state members.